The still image can be changed by tracing patches from the video pane, but a slip cannot be taken back, and the image cannot be moved to or from other programs except through files. With the focus in the main window, Ctrl+Z should undo the latest change to the still image, and Ctrl+Y or Ctrl+Shift+Z should redo it. Ctrl+C should copy the still image to the clipboard as a bitmap, and Ctrl+V should load a bitmap from the clipboard as the still image.

Today the main window's WM_KEYDOWN hands only the virtual-key code to FormKeyDown. That function steps the video for Right, Left and Home and declines every other key, so it has no way to tell Ctrl+Z from a plain Z. I am giving it the shift state as well, which WndProc takes from KeyShiftState. A helper, IsEditKey, accepts Z, Y, C or V only when Ctrl is held and Alt is not, so AltGr combinations do not trigger edits. For Z, holding Shift turns the undo into a redo. The form gets four entry points: UndoStill, RedoStill, CopyStill and PasteStill. The two keyboard-facing header comments need to describe the new editing keys.

For the history, I am giving the form a TStillHistory member, and Image1 holds a pointer to it. With that pointer, CopyWindowToStill can record the area it is about to overwrite, instead of each caller taking a snapshot of the whole image. A trace is many patches from mouse-down to mouse-up. BeginStroke and EndStroke wrap those patches, so one Ctrl+Z undoes the whole trace rather than one 4 x 4 patch. If CopyPatch throws, the stroke still has to end, or the history stays open. Undo does nothing while a stroke is in progress or when there is nothing to undo, and the image repaints only when something actually changed. Tests should send real key presses through SendInput. They should check that a trace undoes and redoes as a single step, that Ctrl+Shift+Z redoes, and that Ctrl+Alt+Z is ignored.